The driver's public header only declares the first handful of entry points: setup, the status-callback enable and the callback setter. The printer commands are missing. That covers feeds and tabs, print modes, spacing and positioning, character sets, page mode, barcodes, status queries, memory switches, paper cutting, the Chinese character mode and opening the cash drawer. C and C++ callers therefore cannot reach them through the header. Please declare the full command set under the names and ordinals applications already expect (for example BPPrintAndFeed, BPPrintBarCode, BPOpenCashBox), with matching calling conventions and each command's accepted argument ranges documented.

Right now the header stops at BPSetCallBackFunc, ordinal 5, which stores the status callback and returns -1 for a null pointer. The command implementations are being written in separate source files: text and layout, barcodes, and status queries. Each of those includes this header. Until every entry point is declared here, applications cannot call them, and the compiler cannot check that the definitions agree with a single prototype. So the job is to extend the extern "C" block with one declaration per command, placed before the closing __cplusplus guard.

I will keep the existing convention: one short comment per function giving its ordinal, the ESC/POS bytes it sends and the accepted argument values. These numbers have to match the rows in the implementation files. For example, BPSetUnderLine and BPSelectJustification accept 0-2 and 48-50. BPSelectCharacterCodeTable accepts 0-5, 16-19 and 255. BPSetBarCodeWidth accepts 2-6, and BPSetBarCodeHeight accepts 1-255. BPRealtimeGetStatus takes n from 1 to 5, and BPTransmitPrinterID takes 1-3 or 49-51. For the three queries that read a reply (ordinals 9, 52 and 63), the comment should say that the return value is the accepted reply byte 0-255, or -1.

Calling conventions need care. Almost everything uses SLIPDRV_CALL. However, BPSetAbsoluPrintPosition (16) and BPPageAbsoluVerticalPosition (44) have to be declared with SLIPDRV_CDECL, so the caller cleans the stack. Callers built against the expected interface will push and pop arguments that way, and getting it wrong corrupts the stack silently. I still need to confirm that SLIPDRV_CDECL is defined alongside SLIPDRV_CALL on every target. Several names are spelled oddly: Absolu, Stardard, Vertial, Printi and Horizon. I keep them exactly as they are, because callers use those names.

Pointer parameters carry intent. Input data is const: the user-defined character pattern, the tab-position text such as "8,16,24", the barcode data, the eight memory-switch integers and the 72 integers of a 24x24 Chinese glyph. BPGetMemorySwitch writes its reply into a caller buffer of at least 11 bytes, so that buffer stays non-const, and the comment has to state the minimum size. BPPrintBarCode takes the format as m: 0-8 means NUL-terminated data, and 65-75 means a count byte comes first. Ordinals 74-77 are not declared here, and the cash drawer is at 78. The numbering therefore is not contiguous, and the export table has to list each function's ordinal explicitly.

Beyond the header, the module definition or export list probably needs an entry for every new function at its stated ordinal; that still needs a look. The remaining command groups (page mode, cutting, memory switches, test print, the cash drawer) need implementations, probably in their own source file, since the shown files cover text, barcodes and queries.

For tests, the header should compile cleanly as both C and C++. Because each implementation file includes it, any mismatch between a definition and its prototype, including the calling-convention macro, becomes a compile error, and I want that to hold. A test should resolve each function by ordinal from the built library and check that it is the named export, with particular attention to 16, 44 and 78. I would also spot-check argument rejection at the documented bounds, for example BPSetBarCodeWidth with 1 and 7, and that the query functions return -1 when no reply arrives.